In the output range modes (export range and copy range to clipboard), a right click in the view should end the mode the same way the select command does: no tool mode left active, the prompt back to "選択モード", and the select tool shown as checked. This matches how users expect to back out of a drawing mode, and it needs a test that guards it.

Running ExportRange or CopyRangeToClipboard sets a non-zero doc.ToolMode and shows the prompt "クリックドラッグして範囲を決める". What a right click in the viewport does in these two modes still needs a look. Probably it either leaves the mode half-ended, with the prompt or the SelectTool action's checked state left stale, or it does not end the mode at all. Either way, the wanted result is exactly what choosing the select command gives. I want every piece checked together: ToolMode back to 0, the prompt reading "選択モード", and the SelectTool action checked. That way the right-click path cannot leave the view and the command state disagreeing.

The test loops over both command ids and tags each expectation with the id, so a failure names the mode. Before the click it asserts that the mode really started and shows its prompt. It drives real mouse events with QTest on frame.View()->viewport() at the centre of its rect, so it goes through the same event path a user's click does. A right-button release would normally open the context menu, and that menu would block the test. So I set the view's SuppressMenu between the press and the release. The test then pins down the mode exit without any menu popping up.